Tests cannot check how outbound calls behave when a host accepts a connection but never answers, as with a hung back end or a half-open connection after suspend. We need a simple local host of that kind in the test support header. Then tests can show that such calls time out, can be cancelled one at a time, and do not hold up other work.

The test support header has helpers such as Child, which runs a child process, but nothing for the network. The fetch and dispatcher tests now need to check total timeouts, cancelling calls by id, and whether a stalled host starves the other calls. For that they need a peer that completes the TCP handshake but never reads or writes. The simplest form is a loopback socket that binds to port 0, listens, and is never accepted from. The kernel finishes the handshake and queues the connection, and the client waits forever for a reply. I read back the assigned port with getsockname, so parallel tests do not collide on ports.

The backlog must be large. One test opens 64 stalled fetches, and another sends 32 LAN sends to one peer. A small backlog would turn extra connections into refusals or SYN retries, and the tests would no longer measure what they claim. I use 512. The fd is SOCK_CLOEXEC, so helper children do not keep the socket open. The destructor closes it, and copy operations are deleted so the fd has one owner. A url(path) helper builds the 127.0.0.1 address. This requires the socket and inet headers in the header.